The airport facts read from the scenery library are rebuilt from scratch on every run. They should be cached on disk and reused until one of the files they came from changes, or one of the folders on the way to those files changes. Keying on host paths as stored, without repeating the Windows letter-case lookup, makes checking cheap.

Today the only way to get a FileInformation record for a path is FileInformationAt. It takes a WinePrefix and a path that may be a Windows one, so it resolves letter case before it stats. The facts cache will store host paths that are already resolved: the files read and the folders above them. Checking freshness should therefore be one plain stat per stored path, with no second case lookup that could resolve differently. I am adding HostFileInformation, which stats a host path as given, and HostFileInformationAt, which uses fstatat relative to an open folder descriptor. The second lets a caller walking one folder look up each name once.

Both fill the record through RecordInformation on a throwaway MappedFile, so the fields match what SameFileVersion compares. A folder must come out the same way a file does. An empty path or a negative descriptor returns false, and so does a failed stat; for that case the facts file stores all zeros and a missing flag. The header needs the new declarations. A test should check that a folder's times change when a name is added inside it.